The reader benchmarks for messages and contacts are slightly off. Inside the timed loop, every read first clears the records that the previous round left in the scan state, so the measured time includes freeing those records as well as reading. The timing should cover only the read. The check read and the results it produces should stay the same.

Today MessageReaderWithNames clears f.state.meesageAttachArray inside its read lambda. ContactReader calls f.clear() inside its read lambda in the same way. timeReader runs that lambda inside the `for (auto _ : run)` loop, so each iteration pays to destroy the last iteration's attachments or images. The digest check read also runs the lambda, and it needs the state to start empty so that addRest digests only this read's records. I could keep the clearing in the read lambda and pause timing around it, but that lambda also runs for the check read, outside the timed loop. So I am giving ReaderRun an optional reset callback that defaults to empty. timeReader calls it before the check read. In the loop it calls it between run.PauseTiming() and run.ResumeTiming(), and it does both only when the callback is set.

Readers that pass no reset keep their current behaviour. The message and contact benchmarks pass their clear as the last field of the braced initializer. The field order has to line up with read, addRecord, addRest, reset. Other benchmarks that build a ReaderRun probably need a look to see whether they also clear state inside read. For testing, the digest check should still pass, which shows that reset runs before the check read and addRest sees only one read's records. The record counts should not change.